The Snapshots page takes two separate callbacks from its owner: one that lists the evidence folders no saved or printed snapshot may go into, and one that looks up a recording's SHA-256. The individual viewers and snapshots take callbacks too. Both callbacks only ever read the open package, which outlives the page. Wiring them up is repetitive, and the wiring can drift out of step. The page, its viewers and its snapshots should each be handed the open package itself, so they ask it directly for the evidence folders and for a source's known hash.

Today CThumbnailListCtrl stores an EvidenceFoldersSource in m_evidenceFolders and a std::function in m_hashLookup. SetEvidenceFolders and SetHashLookup fill them. AddSnapshot passes the folders callback to each new CSnapShotWnd, and BeginSnapshot hands the hash callback to each CSnapShot through SetHashLookup. Both callbacks exist only to reach the open package. The clip export control receives the same pair, which suggests the owner builds identical lambdas in several places. Since the package outlives the page, a plain pointer to it carries everything those lambdas do, and it is simpler.

I'll swap both members for a single `const CPackage* m_pPackage`, defaulting to nullptr and set through SetPackage. It passes to viewers through the CSnapShotWnd constructor and to snapshots through CSnapShot::SetPackage. I'm not generalising the callbacks. Keeping them would leave the drift problem in place. A pointer also leaves room for "no package", where an empty callback used to stand for the same thing. The viewer's EvidenceFolders then calls EvidenceFoldersOf(m_pPackage). CSnapShot::SourceSha256 keeps the hash noted in the request when there is one. It returns that stored value when the package is null or the source path is empty. Otherwise it asks KnownSha256 with the path converted to and from std::string. The owner that used to call the two setters needs to switch to SetPackage; I still have to find where that happens.

Tests should check three things. A snapshot whose request has no hash reports the package's known hash at output time. A hash noted in the request takes precedence. A null package gives an empty hash and no evidence folders, without crashing.